Several test suites keep their own copies of the same helpers: a number argument with a chosen expression type, an instruction record builder, and the long lookup of the SYSTEM thread through the engine's thread tree. The shared test support should offer these once, so the tests stop drifting apart.

The shared test header already has `arg` and `number_arg`, but `number_arg` takes no expression type. So the disassembler tests define their own three-argument `number_arg` plus an `ins` builder, and the compiled-files tests hand-build `jump` and `ins` again. The allocation and LET tests each repeat `script.threads.find("SYSTEM", NodeKind::Leaf)->payload_as<script::ThreadRecord>()`. I will give `number_arg` a type parameter that defaults to 1. The shared version will set `a.type` explicitly, where the current one leaves the struct's default. I still need to check that `Argument`'s default type is 1, or callers that pass no type will silently change.

I'll add an instruction builder with the same defaults as the disassembler tests' copy (no arguments, line 0, flag 0). Its comment will say that line 0 becomes index + 1 when written, and I'll confirm that against the writer. I'll also add an accessor on `TestEngine` that returns the SYSTEM thread record by reference. To keep the header light, I'll forward-declare `script::ThreadRecord` instead of pulling in script headers.

After that, the local copies become thin wrappers or `using` declarations. The existing encoder tests must still produce the same bytes, which pins the behaviour.